When a settings write is refused because the target file is far too large to be a settings file, the error only says "Unable to write to <path>". That is the same message a folder or a named pipe gets, so the user cannot tell why the write failed or what to do about it. An oversized file should get a message that names the cause. The existing refusals should keep their current wording, and the file must still be left untouched.

Today `IniFile::Write` reads the target with `ReadRegularFile` up to `MaxIniFileBytes`. It refuses any status other than `Read` or `Missing` by throwing `IniWriteError(reportedPath)`, and that error's `what()` is always "Unable to write to <path>". The too-large case is lumped in with folders and pipes, so the reason is lost at the point where it is actually known. I will give `IniWriteError` an optional reason that defaults to empty. When a reason is present, the message gets ": <reason>" appended; when it is empty, the wording stays exactly as it is now. Callers that pass only the path, including the folder and fifo paths, therefore keep the same message. `path()` is not affected. In `Write`, I will check for `Status::TooLarge` before the general refusal and throw with "the file is too large to be a settings file." I am not adding a separate exception type, because callers already catch `IniWriteError`. The header comment on `what()` needs updating to describe the optional suffix.

The existing data-driven test checks that the exception is thrown but never what it says. I will add a reason column and compare the full `what()` text against "Unable to write to " plus the path plus the expected suffix. That pins down three things: folder and fifo stay unchanged, the 64 MiB file carries the new reason, and size and type after the attempt still match before.